Every request against the user table builds the three per-slot config keys (name, pass, class) by running the general printf formatter three times. That is needless work on a path hit for every request. The keys should come out cheaper, while staying byte-for-byte identical to what "user_%d_name", "user_%d_pass" and "user_%d_class" produce today, for any slot number including negatives.

Right now makeSlotKeys calls snprintf three times per slot, each time parsing a format string just to put a decimal integer between "user_" and a fixed suffix. Because the table builds all three keys on every request, that formatter cost repeats constantly. I will write a small helper that writes the digits of the slot by hand, prepends "user_" and an optional minus sign, then copies the suffix. I keep the makeSlotKeys interface the same, so callers do not change. I reach for <cstring> for memcpy and strcpy rather than writing the prefix and suffix byte by byte.

The sign is the delicate part. Negating INT_MIN as an int overflows, so I take the magnitude as unsigned, computing 0u minus the value. Digits come out in reverse, so I collect them in a small buffer and copy them back in order. Unlike snprintf, strcpy does not truncate. I still need to confirm that the name and pass fields are large enough for the longest case, "user_-2147483648_pass". The class key, at 22 characters plus the terminator, fits in cls[24]. A test should compare the helper's output against snprintf for 0, single and multi-digit slots, -1, INT_MAX and INT_MIN.